The bubbles frame benchmark builds a Cbubbles with a species and a work object but no tank. The bubbles code probably reads tank settings now (scale, bubble speed and its multiplier, world speed, kill height), so without a tank the benchmark either breaks or times a path that real frames never take. It needs a plain tank that answers those settings without dragging in the real tank machinery.

Today BM_BubblesFrame sets up species and work, calls resetThing(0) (skipping with an error if it fails), places the origin, runs frames, and then nulls workObject and species. Nothing sets bubbles.tank. If the bubble code looks up tankScale, bubbleSpeed, bubbleSpeedMult, worldSpeed or bubbleKillHeight through its tank, that lookup has nothing to hit. I plan a small CtankServices subclass in the benchmark that registers those five as CLASS_FLOAT variables set to 1.0. At 1.0 they should leave the motion unchanged, though I still need to check that for bubbleKillHeight. The class also owns a thingList directory and makes the list hooks (addThingToTankLists, removeThingFromList, updateFocusThing, recalcTankAspect) do nothing. A full tank would be heavier, and joining it would put list bookkeeping into the timed loop. So I assign the pointer directly and do not join.

The tank has to be in place before resetThing, because setup may already read those variables. It goes after setUp, in case setUp resets the pointer. At the end I set bubbles.tank to nullptr along with the other borrowed pointers, so nothing later reads a stack object.

In the other test's emitter, moveAllZpos is now reached through a CbubbleEmitter reference. That test still checks that every bubble ends up at the new depth, while heights and sideways positions stay put.